Several places check whether a Gregorian year, month and day form a real date, and each carries its own copy of the month-length table and the leap-year rule. The copies already differ slightly in their year bounds. One shared Gregorian date check is wanted so that every calendar path agrees on which dates are real.

In this file, fromGregorian rejects years outside 1800 to 2123 and then calls a local isRealGregorian. That helper checks the month against 1 to 12 and the day against a twelve-entry table, adding a day to February in leap years by the usual 4/100/400 rule. Other code holds near copies of the same check. One copy in the Shamsi rendering code also requires the year to be at least 100. One in the dBase reader requires the year to be at least 1 and builds a daysInMonth. I am putting the rule in one shared Gregorian date type in core/GregorianDate.h with an isReal check. Because the minimum year differs between copies, isReal takes an optional first year, and the renderer passes 100 explicitly.

Here I drop isRealGregorian and build the shared date from the CalendarDate fields before asking isReal. The year range check still runs first, so the default lower bound of isReal has no effect here, and behaviour stays the same. A test should pin 29 February in a leap year and in a century non-leap year such as 1900, along with month 0, month 13 and day 0. It should also check both ends of the 1800–2123 window.